The planning list leaves out items that were withdrawn from service, but nobody is told how many were left out. The count under the planning grid, the CLI plan output and the exported planning list should each report how many withdrawn items were omitted. The grid count should also reflect the rows the planning list actually shows. Without this, users cannot tell whether missing items are an error.

Today MainState exposes only recordCount(), and the main window uses it for the count label whatever the page is. On the planning page that figure is not the number of rows the filtered planning list shows. MainState::planningFor maps a register name to its planning dataset, but it is a member of MainState. I want the same mapping where there is a TDM but no MainState. So I move it into a free planningListOf(TDM&, name) and keep planningFor as a thin wrapper. Next to it goes planRegisterOf(name), which indexes registerNames() into kAllPlanRegisters. That returns nullopt for an unknown name, and I rely on the two lists having the same order.

In MainState the withdrawn count is stored when the plan is refreshed. It is computed from the plan date, the _firma and _firma2 params, today, and the kind code (only for VP). It is computed only for registers where recordsWithdrawal holds; otherwise it stays 0. The list must also be reopened when the date behind _dnes changes, so a stale "today" is not used. planningCount() returns 0 when no planning list is open.

A test should check that the count matches withdrawnDueCount for a register that records withdrawals, that it is 0 for registers that do not, and that planningCount tracks the filtered rows.